The model file name builder trips a GCC 12 -O3 warning: the compiler wrongly treats the in-place std::string insertions as an overlapping copy. This breaks warning-clean or -Werror optimized builds. The function should build cleanly there, and the file names it returns must not change.

In modelFileName I have two in-place edits on stem. The first puts an "x" in front when the stem starts with an ASCII character that is neither a letter nor a digit. The second adds "_model" at the first dot, or at the end when there is no dot, if the part before it ends in a Go file suffix. Both use std::string::insert. GCC 12 at -O3 misreads the inlined memmove inside insert as an overlapping copy and warns, even though nothing overlaps. The code is correct; the problem is the compiler's false alarm. Suppressing the diagnostic with pragmas would hide real warnings too, so I'd rather rebuild the string: "x" + stem, and before_dot + "_model" + stem.substr(dot).

Here I have to be careful: before_dot is a view into stem, so I must build the new string completely before assigning it to stem. That works because the right-hand side is finished before the assignment happens. dot is clamped to stem.size(), so substr(dot) gives an empty string when there is no dot. I'll add a short comment saying why insert is avoided, so nobody puts it back. Tests should check that the output is the same as before: "$x" gives "x$x.go", a name that ends in a Go suffix before a dot keeps the rest after "_model", and the case with no dot still works. Ideally the build also runs at -O3 with GCC 12.